The dialog chrome and the options and feedback windows show their Chinese button captions ("返回", "确定", "发送") as fixed strings. Qt's translation tooling cannot pick them up, so a translation file cannot replace them. They should go through the normal translation lookup, as the rest of the interface text now does, so a translation can switch the whole UI to another language.

At present attachChrome builds the back button caption with QString::fromUtf8("返回"). showOptionsWindow and showFeedbackWindow pass "确定" and "发送" the same way. lupdate does not collect strings passed to QString::fromUtf8(), so these three captions never reach a .ts file and stay Chinese whatever translator is installed. Inside frmMain's member functions I can call tr() directly. attachChrome is a free function, though, so there I use frmMain::tr() to put the string in the frmMain context. The alternative is threading the caption in as a parameter, but that only moves the hard-coded string to the callers, and a qualified tr keeps the signature as it is.

Other parts of the interface are being converted at the same time: frmOptions and frmSuggest text now goes through tr(), and the about box uses QCoreApplication::translate. "确定" and "返回" also appear in frmOptions under its own context, so translators will see them twice, once per context. With no translator loaded, tr() returns the source text, so the default Chinese UI should look the same. A test can install a translator for the frmMain context and check that the back, OK and send hot spots get the translated captions.